A release manifest today can only list delta entries: a digest, a size and a name per line, under a single format line. When a player's base item is changed or damaged, a delta cannot be applied, and the release has no way to say where an intact copy of that item can be found whole. The manifest should be able to point at whole items: each with the item's digest, where its bytes sit in a published file, and a digest of that byte range. Old manifests must still read exactly as before.

Right now formatReleaseManifest writes kReleaseFormatLine, then the version, then one line per ReleaseEntry, spelling each SHA-256 out in hex inline. parseReleaseManifest accepts only that format line on line 1 and treats every line after the version as an entry. Nothing in the manifest can describe a whole item, so when a base item no longer matches the one a delta was made from, the updater has nothing to fall back on.

I'm adding a list of ReleaseItem records to the manifest. Each record holds the item digest, the digest of the byte range, an offset, a length and a file name. Its line starts with the word "item", then the two hex digests, the offset and the length, each followed by one space, and the file name takes the rest of the line. The name goes last so it can contain spaces, the same as entry names. An older reader would reject an "item" line as a malformed entry. So a manifest that carries items gets the second format line, kReleaseFormatLine2, and one with no items keeps the original line byte for byte. Older clients keep working with releases that offer nothing whole. I'm also pulling the hex-writing loop out into appendHex, because each item line now needs it twice.

On the parsing side, the format line decides whether item lines are allowed. Under the old format line, a line starting with "item " still goes through entry parsing and fails there. parseItemLine splits off four space-terminated fields and fails if any separator is missing. It also requires the remaining name to be non-empty, and requires both digests and both numbers to parse with the existing parseHexDigest and parseDecimal. I'm also requiring items to come after all entries: once an item has been read, a later non-item line is an error ("an entry after the items."). That keeps the layout the formatter writes the only one accepted. An item whose offset plus length runs past the file isn't a parsing concern. The checker code that reads ranges should catch it, but that still needs a look.

Other places have to change along with this. The ReleaseManifest header needs an items vector, a ReleaseItem type and the new format constant. The folder checker hashes each item's range and compares it against range. The updater needs a whole-item fetch for when a base doesn't match. Signing covers the manifest text, so item lines get signed along with entries, since the whole body is what gets signed.

Tests should pin down the following. A manifest with items round-trips through format and parse with every field preserved, including a file name that contains spaces. A manifest without items is still written with the old format line. An "item" line under the old format is rejected. An entry line after an item line is rejected. Item lines with a missing field, bad hex, a non-decimal offset, or an empty name each fail with the item error message.